The application's user interface is in Spanish, but Qt's built-in texts and formatting (standard dialog buttons, dates, numbers) still follow the system or English defaults. KESH2 should present all of these consistently in Argentine Spanish, whatever the machine's locale is.

In main, the QApplication object app gets its name, display name and window icon, and then TMenuFrm is built. Nothing sets a locale or installs a translator, so Qt's own strings and locale-dependent formatting come from the environment. The rest of the application texts are already in Spanish, so the result is a mixed interface. I'm putting this setup in a separate helper in a new gui/app/spanish.h, under the kesh::gui namespace, and calling it with app. That keeps main short and leaves the locale and translator logic testable on its own. The call has to come after the QApplication exists and before TMenuFrm is constructed. That way every widget, including the menu form, picks up the default locale and the translations from the start.

I still need to check how the helper handles a missing Qt translation file. Probably it should install what it can load and still set the locale, rather than fail. It also needs to be added to the build. A test should check that after the call, QLocale() reports Spanish with Argentina as the territory, and that one standard Qt string appears translated.